Several modules each keep their own way of running a batch of SQL statements in a single transaction on the shared connection: trips, kits, pads and pad links. These copies can drift apart in how they open the connection, roll back and report errors. Every multi-statement write should go through one shared transaction helper, so that all of them commit, roll back and show failures the same way.

The kit form deletes a kit and its lines in two places. When Cancelar is pressed on a kit made by "Novo", it deletes from cadkititens and then from cadkit. In the delete handler it deletes from cadkit and then from cadkititens. Both go through TripWrites::runTogether. That function wraps together(), which hand-codes open, transaction, rollback, commit and the error report. PadLinks and the settlement code carry near copies of the same logic. I am moving all of them onto Db::runInTransaction from db/Transaction.h and dropping runTogether from TripWrites and PadLinks. That means every caller has to switch, this file included. TripWrites::together stays for work that reports its failures as text, but it becomes a thin adapter over the shared helper.

Here I change the include and the two calls. The brace lists have to be spelled QStringList{...} explicitly, probably because runInTransaction is also overloaded on a callable, so a bare brace list would be ambiguous. The behaviour has to stay as it is. A false return still calls tblKit->edit() on cancel, or returns early on delete. A test should show that when one delete is refused, neither row is gone and the error is shown once.